Every molecule reader currently copies the whole input into a vector of separate line strings before it parses anything, so large files sit in memory twice. The readers should work on lines that refer back into the original input text, without changing what any reader produces.

The shared line splitter now gives views into the input, and the MOL, SDF, MOL2 and format-detection code are switching to match. This reader still declares its Lines alias as a vector of std::string, and it iterates by const std::string&. Both have to become std::string_view. recordName and the other helpers already take string_view, so the loop body can stay as it is. The one place that needs care is keepRecord. It stores lines in molecule.extra_records and in pending_records_, and those hold owning std::string. A push_back of a view would not compile, so I make an explicit copy with emplace_back. That copy matters because the records outlive the line views and the input buffer. The pending_bytes_ accounting already counts sizeof(std::string) plus the size of the line, so the count stays the same.

Lines ending in CRLF still lose their carriage return in the splitter, so nothing changes there. A test should parse a PDB with CRLF endings and some extra header records before MODEL. It should check that extra_records keep their exact text after the source buffer is freed, and that molecule names come out unchanged.